Listing receipts and removing one both use far too much memory when receipts are large. A receipt that records about a million files is held whole in memory just to print how many files it wrote. Removing a receipt reads it twice, once in the full listing and once on its own. For a book of a few such receipts, this can exhaust memory. Listing should need only the counts, and removal should read each receipt once.

Right now ListReceipts calls ReceiptBook::List with no reading mode. Each receipt is loaded whole, and ReceiptJson then runs CountWritten over the full receipt only to report counts. The book can already count while it parses. So I pass Reading::Counted to the listing, and ReceiptJson takes the counts from stored.count instead of working them out again. Version 1 receipts are counted from a second whole read inside the book, so for them memory isn't saved, but they stay correct. The damaged-receipt path returns before the counts are read, so the empty count a broken receipt carries is never used.

RemoveReceipt currently calls book.List() and then book.Find(), which parses the target file a second time. I first ask NameOf for the receipt's name. Only if that name exists do I list the book, and then TakeOut moves that receipt out of the listing, falling back to a fresh read when the listing lacks it. I also move from the optional instead of copying. An unknown name now skips the listing entirely and is refused as before. PlanRemoval receives the listing without the removed receipt. That fits, because Claims skips self by name anyway, but it needs a check. Tests should cover removal by name and by path, a missing receipt, and counts from a listing of version 1 and later receipts.